Printing or exporting a chart into a rectangle on a finer device, such as a 300 dpi page, comes out wrong. The plot is laid out again for the on-screen widget in the middle of the paint, so points do not land in the screen's proportions, and the drawing can spill outside the requested rectangle. The print should be the screen's chart scaled into that rectangle. Destroying the control should also be reliable.

Before any use, ensureLayout relays the plot out whenever layoutDirty is set or the plot's viewport differs from the widget's own rectangle. During paint(painter, rect), paintInfo.target is not Screen and the plot is meant to be laid out for the print rectangle. So the first call that reaches ensureLayout sees a viewport that does not match q->size() and puts the screen layout back, probably under the painter's device. I will keep the viewport comparison only when the target is Screen. In paint, once the listener's paintStarting and applyAxes have run, I lay the plot out at once with layoutNow and clear layoutDirty, so nothing later in the paint redoes it.

The test prints into a 300 dpi image. The red markers at 0.5, 5 and 9.5 must sit at the screen's valueToPixel positions times 1250/400. Every fifth pixel of column 600, from 945 down to the bottom of the page, must stay white. For teardown, the plot's layers and handlers call into d. As a child widget, the plot is probably deleted only after d is gone. So the destructor deletes d->plot explicitly, right after clearing the listener.